When the app loads, the embedded dictionary resource stays held in memory even after it has been written out to the dictionary file. Once the file exists, the whole resource should be handed back to the platform, and the word list read from the file, so memory is not wasted.

In loadGivesIdleWindow, Form_Load shows the loading form, writes the dictionary file, yields once, and then fills the dictionary with 200001 entries. The test already checks that the loading form is visible and the file exists at the moment of the yield. Nothing checks what happens to the embedded bytes afterwards. The logic probably keeps using them as the source for the list, so the resource stays held for the whole life of the program. I want MainLogic to give the resource back right after writing the file and before the yield, then read the list from the file.

The release has to cover the whole resource, not a slice or a copy. So the test compares the released span's data pointer and size against platform.resource at yield time; a partial release or a release of a copy would fail. This needs a release hook in the platform interface, and the test double has to record what it receives in a `released` field. The existing checks on one yield, the hidden form and the 200001 entries should still pass, which shows that reading from the file gives a list of the same size.